When I match a folder against candidate albums, the per-track length term barely tells the right pressing from another whose tracks run a few seconds off. Small differences should count fully as agreement, and each extra second should add a clear, steady penalty so that the nearer release ranks above the other.

Right now MatchDistance::compute adds, for each track that has both a file duration and a database length, one minus TitleMatcher::lengthScore(off) divided by 100 to lengthSum. It also tracks worstOff and counts timed tracks. Whatever curve lengthScore uses, it evidently doesn't separate another pressing whose tracks are a few seconds off from the correct one. I'd rather not retune lengthScore itself, because other callers in TitleMatcher probably depend on it. Instead I'll give the distance its own linear rule. Up to a two-second slack costs nothing, since rips and databases disagree by a second or two. Each second beyond that costs a tenth, and the per-track cost is clamped at 1.0.

With off at or under the slack the cost is zero. The std::max(0, …) handles that, as long as secondsOff returns a non-negative value, which I should check. Beyond the slack the cost rises a tenth per second until it reaches 1.0. worstOff and timed keep their current logic, so whatever reads them later doesn't change. Tests should check that an off of 2 contributes zero and an off of 3 contributes about 0.1. They should check that a large off caps at 1. They should also check that, between two candidates, the one with closer lengths gets the smaller distance.